The camera controller lives under the application's UI layer and is built from the whole shell. Tests reach into it by assigning public hooks such as captureStill and runDialog. That ties the camera feature to the app shell and keeps it from standing as its own feature module next to imaging and measuring. The camera side should be owned by the camera module. It should take only what it needs, and it should talk back to the rest of the program through a narrow peer interface. Tests should script dialogs through the shell's dialog service instead of patching controller members. The device-layer test has to follow.

Today the device test's DeviceWindow builds an app::ui::Shell and then an app::ui::CameraController from the whole shell plus the backend. It collects still snapshots by setting the controller's public captureStill hook into its own stills vector. Those hooks and the shell dependency are what I am removing. The controller is moving to camera::ui. It is built from the shell's feature context, a peer object that answers its outward requests, the backend, the main window's video area and the shell's EETI communication object. Dialogs go through a UserDialogs service passed into ShellDeps.

For this test I make DeviceWindow itself the peer by deriving it from the shared fakes::CameraPeers. The camera controller integration test's window does the same, which keeps the fakes in one place rather than writing a second port implementation per test. I also add a fakes::ScriptedDialogs member and pass its address as the new last ShellDeps field, so no real modal dialog can block a run. The only peer behaviour this test needs wired is the cover. I point the cover callback at the window's showCover. Snapshots are collected by the peer base, so the local stills vector goes away. The remaining peer requests do nothing.

The edge case I care about is order and lifetime. The shell must exist before shell->window().videoArea() and shell->eetiCom() are taken. The cover lambda captures this and reaches through shell, so it is set after the shell is built and before startUp. I am not yet certain whether startUp can show the cover. The dialogs member must outlive the shell, so it sits among the members before shell. Tests here should still pin down device enumeration into the DevicesEnum menu. Anything that looked at stills should read from the peer's collected snapshots instead. I still need to check that nothing else in this file refers to stills.